The cache treats a file as unchanged whenever its size and modification time match. A tool that rewrites a file and puts the old time back, in place or by renaming a new file over it, leaves stale decoded data served. Such replacements must be detected on every platform.

Today the POSIX FileStampOf fills a TFileStamp from stat with only existence, st_size and st_mtim folded into nanoseconds. Equality of stamps decides whether the cache still holds, so a same-size rewrite with its mtime restored compares equal. Modification time is under the user's control, but the inode change time is not: any write or rename bumps st_ctim. A file renamed over the old path also has a different inode, and st_dev with st_ino tells which file on which disk it is. I give TFileStamp three more fields, ChangeTime, Disk and Identity. Its defaulted operator== then covers them with no further work. I add a small lambda so both timespecs convert to nanoseconds the same way.

The Windows side needs the same fields. It takes the change time from FILE_BASIC_INFO and the volume serial and file index from a handle. The cache test should pin both cases, a rewrite in place and a rename over the path, each with the time put back.